The SNMP settings dialog only finds its parent when the caller passes one of our own wx windows. A handle to another program's window is ignored, so the dialog is not owned by the caller's window and does not open at its corner. It should be owned and placed correctly in both cases.

Today the settings exports turn the caller's HWND into a wxWindow only if it matches one of our live top-level windows or a window beneath one. Anything else gives no owner and wxDefaultPosition, so a handle from another program is dropped. I plan to move owner resolution into a shared helper that can also describe a foreign X window. I will compute the corner from it and apply the owner to the dialog. The explicit 150,150 position stays for CallSNMPSettingsDlg, passed as an optional pointer so a null means "use the parent's corner". A dialog test should pass a real frame's handle and check that the dialog's parent is that frame.

While touching the exports tests, I also fix the unbraced `if (!c.installer) EXPECT_EQ(...)` in ResultsOfTheSimpleExports. gtest's EXPECT_EQ probably expands to an if/else, so the bare if can draw a dangling-else warning. Adding braces keeps the check the same and keeps the build quiet.